When every channel in the trend archive is ticked, each line's conversion table takes pages of memory of its own, and that costs more fresh system memory than the table's values. The reading thread that is not the calling thread also gets a new read buffer on every load. Tables should be packed densely, and both read buffers should be kept between loads. The archive's memory report must still be accurate.

Today conversionOf builds each LineConversion with a ConversionTable that allocates its own 65536 floats and claims those pages. newLoader passes one readRoom_, so only the calling thread's buffer outlives the loader. TrendLoader::read makes a fresh local vector for the other thread every time. With many channels, every table lands in its own pages, and each tick allocates a megabyte for the second thread. The conversion tables are getting a shared room that packs eight to a 2 MB block. The archive holds it as a shared_ptr and passes it to every LineConversion, because each table's deleter must be able to give its slot back even if the table outlives the archive. The archive also keeps an array of two read rooms and hands it to the loader in place of the single one.

memoryBytes needs care. A table in the room now reports no bytes of its own, so I add tableRoom_->bytes() once at the end to avoid counting anything twice. The room takes a lock because tables may be taken and given back from both reader threads. A test should check two things. The total should grow by one block per eight tables, not per table. After all lines are dropped, the blocks should be returned and the room's bytes should fall to zero.